Nothing in the UI layer reports when what is on screen may have changed. Window registration, the key window, status bar style and visibility, and the network activity indicator all change silently. Anything that waits for the screen to settle, or only re-renders when needed, has no signal to go on. Application-level changes should report themselves, like view and web changes do.

Today the Application setters only store state. registerWindow and unregisterWindow edit m_windows. setKeyWindow stores a shared pointer. setStatusBarStyle, setStatusBarHidden and setNetworkActivityIndicatorVisible assign their members. Each of these changes what ScreenRenderer draws, since it draws windows and the status bar, yet none tells anyone. Views and the web engine are being made to call a shared ScreenChanges::note() whenever they alter visible state. Application is the other source of visible change, so it has to join in. Otherwise a consumer would miss a window appearing or the status bar flipping. I call note() at the end of each setter and do not compare old and new values. An extra note is harmless, but a missed one is a real gap. This also matches the unconditional calls in View.

The renderer wraps its layout pass in a Quiet scope, so setters reached while rendering do not report the drawing as a fresh change. A test should check that each setter, including unregistering a window, produces a note. It should also check that a render with nothing changed produces none.